On the Linux desktop, a screen reader on our drop-down field never says which entry is chosen. The field reports its question (its accessible name, else its hint) as its name and the choice as its value. Qt's bridge to the accessibility bus does not pass the value on, so users hear the question and the role and nothing else. Also, the open menu's list can mark a different entry as selected than the one actually chosen, which misleads anyone looking through the entries. Users need to hear both the question and the current choice. On Windows the field should keep announcing the way Qt's own combo box does.

Today DropDownAccessible names the field by its question, meaning its accessible name or else its placeholder text. It gives the chosen entry as the Value and has one child, the popup view. On Windows that works, because UI Automation passes the value on and screen readers read it after the name. On the Linux bus, Qt passes on a combo box's name, relations and children but not its value. Screen readers there read a combo box as its label, its role and then its name, and they treat the name as the choice. So the choice is never spoken, and the question is spoken in the slot meant for the choice.

The fix has to fit what those screen readers read. Off Windows, the name becomes what the field shows: the current text when an entry is chosen, else the question. The question still has to reach the user, and the only other thing read is the label. So I give the field a Label relation pointing at a small StaticText interface, QuestionAccessible. It holds a QPointer to the field, answers Name with the question, takes the field's rect, and reports Labelled back to the field. I could have labelled the field with some existing QLabel, but forms may not have one, and the hint only lives in the placeholder. A standalone interface not tied to any QObject is the general answer. On Windows the name stays the question, since the value is spoken there anyway. I pull the question logic into a shared questionOf helper so both interfaces use it.

The question interface has to live somewhere and be found again. I register it lazily with registerAccessibleInterface, keep its Id in a mutable member, and look it up with accessibleInterface on later calls. That way a fresh one is not made on every relations() or child() query. The destructor deletes it. It also becomes child 1 and uses the field as its parent, so the tree stays consistent. indexOfChild has to recognise it by comparing interfaces, because it has no object.

The second problem is the menu list's selection. The view selects whatever the highlight passes over and keeps that after closing. It also does not follow choices made by keyboard arrows on the closed box, by setValue, or by setItems, which blocks signals. I add markChoice, which selects the current index in the view's selection model with ClearAndSelect, or clears the selection when nothing is chosen. It runs on currentIndexChanged, after setItems (the blocked signal won't fire there), and in a new hidePopup override. That means showPopup and hidePopup both need to be public overrides in the header. Edge cases: the selection model may be null, and the chosen item may drop out when the items are offered again, which leaves currentIndex at -1.

There is also a toolkit issue. adoptAccessible skipped querying when no assistive technology was active. But a combo box announces a change while clearing itself in construction, and Qt then creates a plain interface before our factory is installed. The first widget of the kind can end up with the wrong interface. adoptAccessible should always query for the first widget and keep skipping only later ones when inactive.

Tests should cover several cases: the question, name, value and the menu's selected entry when nothing is chosen, after Down twice, after setValue, with a form-given label, and after setItems both keeps and drops the choice. The name check depends on the platform. In the toolkit test, a widget that announces while it is built should get its own interface for both the first and the next instance, with accessibility inactive.